The payroll handover tests build their archived month (names, two November days for every person with 101's long Tuesday, the acknowledgement of that day, and the closed month with a stub timesheet) inline in one fixture. The worktime tool is getting a `payroll` subcommand that hands a closed month to payroll, and its tests need exactly the same archive to work on. Copying the setup would let the two scenarios drift apart. The month's archive setup should be shareable so both the handover tests and the command tests use one identical scenario.

Right now the fixture's SetUp opens the archive, sets each name from PayrollFileNames() and stores four events per person: Monday 02.11. and Tuesday 03.11. at 8 hours, except that 101's Tuesday runs 11 hours, from 07:00 to 18:00, which the checks flag. acknowledge() adds a Correction of kind Acknowledge for 101 on 2026-11-03 with reason "Inventur", and close() runs worktime::MonthClose::Close over PayrollFileMonth() with a sheet writer that only writes "%PDF-", then asserts four closed months. The new `payroll` command in the worktime commands needs a closed, acknowledged month to hand over, so its tests need this same sequence.

I'll move these three steps into the shared PayrollFileScenario.h header, next to PayrollFileNames(), PayrollFileMonth() and PayrollFileSource(), as inline functions that return bool and report through a QString* error. I won't keep them as fixture methods with ASSERTs, because gtest's fatal assertions only work in void functions and tie the code to one fixture class. Returning a bool lets each caller wrap the call in its own ASSERT_TRUE and print the error. The rows helper brings worktimetest in with a using-directive inside the function body, so files that include the header don't pick up those names. The acknowledgement stays a separate step because tests probably need the flagged day both before and after it is acknowledged.

Other things follow from this. The header takes over the includes for WorktimeRows.h, archive/Archive.h, archive/Corrections.h, worktime/MonthClose.h and QFile. The handover test drops the includes for WorktimeRows.h, archive/Corrections.h and worktime/MonthClose.h and its file-level `using namespace worktimetest`. The stub timesheet lambda moves along with the close step, and the folder becomes a parameter so each test passes its own temporary directory. One thing gets weaker: the check that exactly four months were closed. The helper only returns Close's result, so that count is no longer asserted. I should either accept that or have a test look at the closes list if it matters.

The handover tests should behave the same as before: the same rows, the same acknowledgement and the same close, now reached through the helpers. Once the command tests use these helpers, they should check that `payroll --month 11.2026` works on the closed month. They should also check that `--check` returns status 1 when something is missing, as the help text says.